Today a PRF change reaches the instrument only because two screens push it themselves on each value message. The catalogue's list of "sending" parameters is kept apart from the code that really sends, so the two can drift. Every operator step of a parameter that sends should go to the instrument through the model alone. This includes PRF when it is already at its limit. The catalogue's sending flag should report exactly those parameters.

The catalogue marks parameters as sending from its own fixed list: PulseWidth, PRF, Gain, Filter, Reject, FiringLevel, AutoDelay and Multiecho. Separately, CClassicKamsel and CTorvoDlg call ApplyParameterToInstrument for PRF in their OnParamMessage. Two things decide what goes out, and they disagree. I will make Sends ask the send table in ApplyParameterToInstrument through SentByParameter, and drop the local list. Then the flag cannot drift. The screen-side PRF pushes go, because the model now queues the register itself. PushAllToDevice in ModelGates should form each single parameter's register through the same table's RegisterValue, so the full push and the single push agree.

In the invariants test, the expected sending set shrinks to PRF, Gain, Filter, Reject and AutoDelay. The indices that drop out are probably PulseWidth, FiringLevel and Multiecho, which are not per-change senders. A push test should step each table row once and check that its register is queued. AutoDelay's control bit is written at once, so it is skipped there. The test should also check that PRF is queued again at its maximum, where the value stays put, as the screens did before.